There is no way today to move the process's working directory to the directory that holds the running executable. Callers who need relative paths to resolve next to the binary have to do this by hand. A helper for this is wanted. It should be serialized with the library's other directory changes, and callers invoke it as os_chdir_exe_dir().

This file already keeps a mutex, g_chdir_mtx, for working-directory work, plus helpers such as os_realpath_mt and os_path_copy_s. Nothing in it changes the directory to the executable's location, so any caller doing that would bypass the mutex and could race with the other users. I plan to ask os_exe_get_dir for the directory into a kPathMax buffer and return -1 if that fails. The mutex is taken only around the ::chdir call, because the lookup does not touch the working directory. I return chdir's own result and do not invent an error code. This needs unistd.h and os_exe.h, plus a declaration next to the others in the header.

Because the guard uses g_chdir_mtx, the test should call os_chdir_init first and os_chdir_exit at the end. The test should check that getcwd afterwards equals the directory part of /proc/self/exe. It must also restore the original directory so later tests are not affected. That comparison assumes os_exe_get_dir returns a path without symlinks that matches getcwd's form, which probably holds on Linux.